The qarno-hap source layout puts pieces in the wrong places. The crypto primitives (AEAD, HKDF, session keys, SRP) sit under proto/ even though they are not tied to any transport. The HTTP message types live in the tcp namespace alongside the framing code, and the bridge's change announcement lives under accessory/. We want crypto, wire codecs and protocol glue to sit where their roles are, so layering is clear and reuse outside TCP is possible. Every consumer, including the benchmark, needs to keep building.

This benchmark measures frame encrypt/decrypt on 1 KiB, TLV8 decode, and SRP pair-setup. It includes the AEAD, session-key and SRP headers from src/proto/crypto/. It builds its 1024-byte reply and the session-opening M4 with tcp::http::HttpResponse and tcp::http::response. The reorganisation moves crypto up to src/crypto/ and HTTP types into codec::http. Once those headers and that namespace are gone, this file stops compiling until it follows them. I could add a namespace alias or forwarding headers to keep the old spellings alive. That would hide the new layering, though, and the point is for call sites to say codec::http, so I update the references directly. The crypto:: qualifier on derive_control_keys appears unchanged, so only the include paths move there. tcp::framed::HapCodec and SessionSlot stay under proto/tcp/framed.

The same rename has to reach every other user. That includes the fuzzer's check_reply, the dispatcher's helpers and using-declarations, the put_characteristics handler, and the codec tests. In the handler, announce_change moves to proto::bridge, and ValueMode moves to types::value_mode. Nothing in the behaviour changes. The reply_of_1kib search loop still starts its body at 900 bytes and returns when serialized_size() equals 1024. The existing codec tests and fuzzer are what must keep passing. A clean build of the benchmark target is what confirms that no stale paths remain.